When a caller stops a request from inside its very first status text callback, the stop does not take hold: the request carries on as if nothing happened. Stopping at that point should end it immediately, with no connection opened and no completion reported.

HttpConnection::stop() clears the lookup and closes the socket, but it only moves the state to Stopped when running() is true. The first status text is emitted while the request is still being set up. At that point the state is Made and m_request is already assigned, and running() evidently does not cover that phase. So the state is left alone and, once the callback returns, setup continues. I could widen running() itself, but it is probably used elsewhere with its current meaning. Instead, I am adding that specific case to the condition in stop(): Made with a non-null m_request. A comment will explain why.

Separately, in socketError() while Sending, a RemoteHostClosedError should not fail the request. The peer may already have answered, and closeEvent() follows to deal with it. Other errors still fail.

The test extends the lookup test. It calls head() on a fresh transfer whose onText calls stop(). head() should still return 1. After a short wait, there should be exactly one text and no end, and the server's connection count should stay at 1, meaning no new connection was made.